The login dialog has to work from the keyboard alone. A user types a name, Tabs through password, host, request port and archive port, and presses Enter in the last box. When the ports are good, that should log in: the dialog closes and the status bar shows the user's name. When the archive port contains a letter, the user should see a single "Port number must be numeric!" message, not one per check. No connection should be made. Focus should return to the archive port with the bad text selected, and Escape should then leave without logging in.

The login tests in this file fill the form's fields directly and then check what a successful login leaves behind: rights, servers, index details and settings. None of them drives the dialog the way a person does, with real keystrokes. So nothing pins down the tab order, what Enter does in a line edit, or how the archive port's own check interacts with the check that OK runs. Calling the click handler directly would skip exactly the focus and key handling that can go wrong. I want a test that types with QTest into a shown, active window.

The risky spot is Enter in txtAchPort. The port box probably has a check that runs when it is left or committed, and the OK path probably re-checks the ports. If both fire on one Enter, the user gets two message boxes for one mistake. Worse, a login could start before the port check has rejected the value. The test should hold that the port's check runs first, and that only a port it accepts leads to a login attempt.

I'll make it one table-driven test with two cases: a good archive port and "70x2". For each case I start a fresh fake and script it to answer "LOGIN ATTEMPT - " with "LOGIN OK - ACHVIEW" and "REQ INDEX DETAILS" with an index-details line. I clear the LOGIN status panel, show frmLogin and wait until the window is active. Then I walk the five boxes in order. At each one I assert it holds focus, which pins the tab order starting at txtLogin. I select all, so the typed text replaces any prefilled value, type the value, and Tab on to the next box. In the last box I press Return. The form may destroy itself on success, so I hold it in a QPointer and wait until it is gone, unloaded, or no longer Busy.

On success I expect the form to be gone or unloaded and the status panel to read "JOE", the typed "joe" uppercased. I also expect exactly two requests on the request side: the login and the index details. On failure I queue one vbOK answer beforehand, then expect the numeric-port message and exactly one dialog call in total. The form must still be up, with focus back on txtAchPort and its selected text equal to "70x2" so the user can retype at once. The fake must have seen zero request-side connections, which shows no login began. Finally, Escape from the port box must unload the form and leave the LOGIN status panel empty.

The file needs QTest included. Depending on what the test exposes, the form code may need changes to the default button, tab order, validation ordering or Escape handling; those still need a look. The other dialogs, retrieve criteria, file association and keyword search, get similar keyboard tests alongside this one.